The framework backend currently has to know about the console's own windows. It builds the Pressure Chart and Results views, and the console opens the Ports dialog itself. The framework should stay generic. Whichever program runs the console should supply these windows, and tests should be able to hand in their own. When no program supplies them, the console should simply do without.

Right now CNibpDlg asks Ui() for CreatePressureChart and CreateResults, and it keeps the results as fw::View. OnPorts constructs a CPortsDlg directly. Because of that, both QtBackend and the headless backend carry console-specific factories, and the Qt one pulls in views/views.h. That coupling runs in the wrong direction. I'll move the interfaces into the console as console::View and console::Views. The dialog gets a m_views pointer that the hosting program sets, and it defaults to nullptr. With null, the chart and results menu items do nothing and OnPorts only refreshes the port tip.

I could have kept the factories on Backend and just renamed them. But then fw would still have to know about chart, results and ports, and that is exactly the dependency I'm trying to drop. WM_RECORDING_STOPPED belongs to the console's session writer, not to the framework's message list, so it moves here next to the timers. It keeps the same value, WM_USER + 3.

The app probably needs code that implements Views over the Qt views and sets m_views. I still need to look at how it gets assigned. The headless recording view has to become a test-side Views. Tests should pin a few things: a view is created once and shown on each request, it is closed along with the dialog, it is built over the right feed stores, RunPorts is called with the ports dir, and null views cause no crash.